When an operation in a plan is stored with a transformation that the transformation list does not offer, the plan editor shows no transformation id and the generic "Choose the transformation of this operation." hint. This happens with older plans that used constants as operations, or with an incomplete table. It makes the operation look as if nothing were set. The editor should still show the stored id and explain that this transformation cannot be chosen for an operation, so the user knows to pick another one.

In Load_OpAndVarSourceFROMdb I look up the stored transformation among the combo entries, and `found` stays -1 if it is not listed. LE_idTransf gets the id only when `found >= 0`, so an unlisted one is blanked. Inputs stay empty, which leads to the branch that clears LE_idVal and disables cb_selectVarSource. The label there only tells apart "listed, no inputs" from everything else. So a plan whose operation is a constant, like a formula "five" with value 5 and no arguments, looks identical to an operation with nothing chosen ("nik").

PlanTransformationType(transformation) already tells me whether the id refers to something real: it is empty for "nik" or for something deleted. I will compute it before setting LE_idTransf and show the id when `found >= 0` or the type is non-empty. I won't add the unlisted entry to the combo, because that would make it selectable, and the list probably leaves such entries out on purpose. The input-less branch then gets three cases: listed, unlisted but known (a message naming the id and saying it is a constant or an incomplete table), and truly unset. The combo stays at -1. A test should create a plan whose operation is a constant formula and check that the combo index is -1, that LE_idTransf holds the id, and that the label shows the exact new text.